On a pre-owned unit's card, the sticker number is a plain text line with no marker of what it is. The date badge and the price do not stand out in the theme's primary colour the way they do elsewhere. The price should look like a filled button that does nothing when pressed. The date should sit on a badge filled in the primary colour. The sticker number should follow a price-tag symbol that keeps the theme's colours when the theme is switched while the card is showing. A tap on that symbol should count as a tap on the card.

Today the card builds each line from parts. A phone part becomes a clickable tool button that emits callRequested, and text, SKU and status parts become labels or badges. The sticker number reaches the card as ordinary text, apparently with a hand-written prefix like "# PO-8  ", so nothing sets it apart. The price button is a plain button with focus turned off, and the date block uses its default look. The requirement is a proper sticker part kind plus primary-coloured date and price, and the tests expect that in every theme.

For the sticker I add a Sticker case to lineWidget. I use an auto-raised QToolButton with a Material Icons glyph (local_offer) drawn from the icon font, not a pixmap made up front. That way it is painted with the palette of whatever theme is active and follows a theme switch without a rebuild. It gets Qt::WA_TransparentForMouseEvents and no focus, so a tap on it reaches the card rather than acting as a button. The number follows as a label named "sticker", with 4 px between symbol and number and 8 px after, so the status badge or brand does not crowd it. The spacing replaces the padding the old text carried. The price button gets the "filledButton" materialRole property, which the theme presumably styles, and dateBlock()->setFilled(true) fills the date. setFilled probably needs a look to confirm it exists on the date block.

Callers that built the sticker as text need to send a Sticker part instead. The tests should pin three things. The "sticker" label holds the bare number. The symbol has an icon and lies left of the label. After switching theme, the date and price use the primary colour with on-primary text, and the symbol uses the text colour.